A fetch from the server can overwrite a local file that the user changed after the pre-run checks and questions looked at it, for example while the worker was waiting or running an earlier basket. The user's newer work is then lost without any warning. A fetch should replace a local file only while it is still the file the checks saw. Otherwise the file should be left alone and named in the results.

Today StartTransferJobs runs its checks on the UI thread. These include the prompt about copies changed since the last transfer and the held and named lists. It then snapshots the program data and hands the jobs to StartFtpWorker. The worker runs RunTransferJobs from that snapshot. Nothing records what each local file looked like when the decision was made, so anything written to a local file between the decision and the actual receive is overwritten. The fix is to stamp the local files of every valid item in every job, before the checks, only when fetching (toRemote false), using StampLocalFiles. The stamps are moved into the worker lambda and installed with a CFetchDecided guard next to CUnattendedRun. That way every transfer run on that thread, across all baskets, compares against the decision-time state. I prefer this to re-stamping inside each run, because a run that stamps when it starts would already miss changes made during the wait. I also prefer it to threading the stamps through RunTransferJobs' signature.

Edge cases I need to handle. Items with an empty LocalDir are skipped. A path shared by several items is stamped once. Invalid items are filtered with IsValidFileItem. A run with no installed stamps falls back to stamping when it starts. Tests should pin these down: a local file edited after the decision is left unchanged, and the reason names it as changed during the run. An untouched file is still fetched, and uploads take no stamps.